When one setting holds text the settings file cannot store, such as a bare line feed in a value or a line break in a key, the whole settings store gives up. Later reads and writes of other keys are skipped for the rest of the session. Only that one value should be refused and reported, while the file keeps working for everything else.

Right now the settings wrapper's read and write paths catch PlatformError and call fail. That sets m_failed and reports the error once through the m_reported guard. Once m_failed is set, the early returns at the top of both paths skip the file entirely. That is right when the file cannot be created or read. It is wrong for UnstorableSettingError, which iniValue now throws for text it cannot store while leaving the file as it was. I'll catch that type first, in both paths. It derives from FileOpenError, and probably from PlatformError through it, so the catch has to come before the PlatformError one.

The new catch goes to a report helper, which only shows the message, once. fail becomes setting m_failed plus calling report. A failed read still returns defaultValue. A failed write just reports the error and returns. A test should store a value with a bare line feed through this wrapper. It should then check that the error is reported, and that an ordinary key can still be written and read back from the file afterwards.